The test sources do not match the project's formatter output. One include sits in the wrong block, and some long assertions are wrapped in ways the formatter would change. A format check or a format-on-save rewrites these files, which adds noise to unrelated changes. The tests should come out unchanged when the formatter runs over them.

The CSV listener test puts sys/resource.h in the first include block, next to signal.h and unistd.h. The formatter's include ordering probably wants it in the later block with the standard headers, after sstream. Moving it changes only where the declaration is pulled in, so nothing in the test behaves differently. In RefusedHeaderStillComesFirst, the EXPECT_EQ with the count_if lambda is split so that the trailing 1 hangs on its own line. The formatter would rather break right after the opening parenthesis and indent both arguments.

The context test has the same kind of problem. Its expected vector of Type values wraps inside the braces, but the formatter would put the whole vector argument on the second line. I am changing only layout, not assertions. The check that matters is that the formatter leaves these files untouched afterwards and that the tests build and pass as before.